The comment in the installer side-bar test says the wheel's corners show "no square of another ground". "Ground" is an unclear word for a background colour, and readers may stumble on it. The comment should say plainly what the test checks, so the test's intent reads at once.

The test TheSideBarShowsTheWheelOnTheBarsOwnBlue saves the side bar to an image. It then samples points 2 pixels inside each corner of the wheel's 140 by 140 rectangle at (10, 97) and compares them with the bar's blue, 36, 62, 120. The comment above that rectangle explains the idea: beside the round wheel, the corners should show the bar and not a square of a different colour. Its last word, "ground", is the wrong term; "background" is what is meant. The fix is to change that one word. The rectangle, the corner offsets, the colour and the assertions all stay exactly as they are, so the test's behaviour does not change.

This fits a wider clarity pass across the project. Unclear identifiers are getting descriptive names: the font pairs type becomes FaceSubstitute, the chunk-size variable becomes largestChunk, and variables in the German texts test get plainer names. Those are renames and a new explanatory comment, with no change in logic, so there is no new test to write. The existing tests only need to build and pass as before.